When the store is busy because another program is writing to it, the error a user sees should say how long the program actually waited before giving up. Different callers may wait for different lengths of time, and the message should match each one rather than suggest a wait that did not happen.

Today `describeStoreError(number, storeText)` turns SQLite's result codes for failures a user can act on into Chinese advice plus the store's own text in full-width brackets, and gives any other error as the store's text alone. It knows nothing about how long the connection waited for a busy store, so the busy text cannot report it. Each caller sets its own busy timeout, and those can differ. I want the wait passed in, with a default so that existing callers keep compiling. I am putting the window's wait, 30 seconds, in a named constant beside the declaration. That way the window connection's busy timeout and the message can share one number instead of drifting apart. I prefer this to a separate busy-only function, or to folding the wait into `storeText`, because the mapping from number to advice stays in one place.

The window connection's timeout probably needs to read the constant, taking care over units, since SQLite's busy timeout is in milliseconds. Callers that wait a different length should pass their own value. I still need to check how the text should read for a wait of zero. Tests should pin down three things: a busy code with an explicit wait names that number, the default names 30, and non-busy errors read the same whatever the wait is.